Archive downloads arrive over a single connection. A large release therefore downloads slowly, and when a run is interrupted the next run can only pick up that single stream. The downloader should be able to fetch large archives in several byte ranges at once and continue each range where it stopped on the next run. For that, the file layer has to reopen a part file the process wrote earlier, let several threads write into their own regions of it, and size it in advance. A full disk must still be reported correctly when several writers run at the same time.

Today a new file can only be created or appended to. Either way, `write_all` pushes bytes out sequentially at the current end, and `out_of_space` is a plain bool in `NewFile::State` that a single writer sets. A segmented download breaks both assumptions. Each range worker writes at its own offset into one shared handle. The part from an earlier run has to be opened as it already exists, not created again. Its full length should be fixed before any range lands.

For positional writes I want the offset to travel with each call instead of seeking. `SetFilePointer` followed by `WriteFile` would race between threads that share the handle. A synchronous `WriteFile` that is given an OVERLAPPED record with `Offset`/`OffsetHigh` filled in writes at that position, and the system serialises the calls on the handle. So `write_at` loops and rebuilds the OVERLAPPED from `offset + done` on every pass. It caps each chunk at 1 << 30 bytes, because the length is a DWORD. It treats a zero-byte result as a failure so the loop cannot spin. Several threads can now fail at once, so `out_of_space` becomes `std::atomic<bool>`. For sizing I use `SetFileInformationByHandle` with `FileEndOfFileInfo`. That sets the end of file in one call and does not move the file pointer the way `SetFilePointerEx` plus `SetEndOfFile` would. A failure there also feeds `out_of_space`.

Opening for update uses OPEN_EXISTING, because the part must already exist, and asks for read and write access. It shares only FILE_SHARE_READ, since the download reads back what it wrote to hash it. To keep the same guarantee as `append_to`, that the path is never followed through a link, I pass `FILE_FLAG_OPEN_REPARSE_POINT`. That opens the reparse point itself, and I then refuse the handle when `GetFileInformationByHandle` fails or reports a reparse point or a directory. When `state_` does not exist yet it is created, and allocation failures are caught so the function stays noexcept. The POSIX side gets the same three operations, using `O_NOFOLLOW` with an `S_ISREG` check, `pwrite` with an EINTR retry, and `ftruncate`. The header documents all three. The download run, the segment plan and the resume state also change so they can use them.

Tests should cover several things. Concurrent `write_at` calls from several threads into disjoint regions should read back exactly. `set_size` should grow a file with zeros and also cut it. Open-for-update should refuse a missing path, a directory and a link. `write_all` should keep working on a handle opened this way. At the install level, an archive split into ranges whose answers drop partway should be continued on the next run with range requests only, never the whole archive again, and should end byte-identical.